The binary COPY export is now decoded on a parser thread that receives the stream in blocks. The blocks can end in the middle of a row. The existing tests that compare COPY rows with query rows use only a few rows, so they never hit that case. They also never cover many distinct real values or NULLs in bulk. On top of that, the comparison helper assumes both paths return rows in the same order, and when rows differ it only reports false. The task is to test the COPY path on a large chunk and to make a mismatch show which row differs.

Today same_rows returns a plain bool. It requires both ChunkRows to have the same size and the same tag_id vector, then walks the rows in index order. Timestamps are compared bytewise with memcmp over 8 bytes. Values are compared with != and two NaNs count as equal. This works for the small fixtures in ChunkRowsByCopyEqualRowsByQuery, where the row order is fixed. A large table with several tags at the same timestamp is different: the server can return rows of equal time in a different order for the COPY statement and for the query statement. The order of those rows is not part of what the export promises, so comparing by index would flag differences that are not real bugs.

I will normalise both sides before comparing. I will sort by time and then by tag_id, and build a fresh ChunkRows from the sorted indices. Sorting an index vector keeps the three column vectors aligned without needing a row struct. The alternative is to add an ORDER BY tag to one path, but that changes the production query only to make the test pass, and it would not help if the COPY side orders rows differently. The comparison now checks time bytes, tag and value per row after sorting. It no longer compares the tag vectors as a whole first.

Returning bool means a failing EXPECT_TRUE says nothing useful, so same_rows will return a gtest AssertionResult. On a size mismatch it reports both counts. On the first differing row it reports the row index plus the time, tag and value from each side. I will print the doubles with vorn::float_text from vorn/floattext.h. Its output probably distinguishes values that default stream formatting would render identically, which matters here because a wrong real-to-double conversion could differ only in the last bits. I will keep the memcmp on timestamps so the comparison stays exact.

The new test is LargeChunkByCopyEqualsByQuery. It inserts one and a half days of rows at 1.5-second steps, starting at 00:00:00.25, so the timestamps have a fractional part. Each timestamp gets three tags. The values are sin-based and cast to real, so almost every value is distinct and non-round. About one row in 101 is NULL, which becomes NaN, so the both_nan path is exercised. That comes to 86400 timestamps times 3 tags. The test asserts that exact count, so a truncated stream cannot pass as equal through some other route. The row count is large enough that the parser thread receives many blocks and some of them cut a row, which exercises the carry_ handling in BlockParser.

The test also asserts that at least one NaN appears. Otherwise a change to the NULL condition could quietly remove NULL coverage while the equality check still passes. The comparison uses query export as the reference, since it goes through the server's text output.

Beyond the new include, nothing else needs to change in this file. I still need to check that the file already pulls in algorithm for std::sort and std::count_if, probably through an existing header. I also need to check that the remaining callers of same_rows use it in an EXPECT_TRUE or ASSERT_TRUE context, because an AssertionResult still converts to bool.